The winnt40 driver UI code reaches directly into the ui/pages layer. It builds the watermark defaults with GWatermarkListBinding and the property-sheet tabs with a local builder table and GRuleRegistrar. Page assembly details should live behind one winnt40-facing interface so callers stop depending on page internals.

Today GUIPrinterObject::AddDocumentParts calls GWatermarkListBinding::BuildDefaultList, passes it GWatermarkListBinding::DefaultFont() plus the configured kWatermarkSizeRange setting, and so includes the ui/pages header itself. Separately, UI_INITIALIZE keeps its own array of five document builders. It fills a PageContext per tab, drives a GRuleRegistrar, and hard-codes kDocumentPages as 5 beside a static_assert. Both callers know how the pages layer is wired. I want a single winnt40/SheetPages.h in vel::pages that exposes a default-watermark builder taking only the size range, a sheet-building function, and the document tab count.

I am not just moving the builder array into a shared header, because the registrar lifetime and its RegisterAll call belong with the builders. The default font choice should also stay internal to the watermark helper. UI_INITIALIZE keeps computing the document and device flags from sheet_kind and passes them along with &data->pages[first]. The new function has to keep the existing order: the document tabs first, then Configure, and RegisterAll only after every page exists. kDocumentPages becomes the exported count, so PageCount stays in step with the builders. A test should check the number of pages and their order for document-only, device-only and combined sheets. It should also check that the watermark defaults still use the default font and honour the configured size range.